Reading a stand-alone XML file that a person wrote loses text today. Any text node with an undeclared entity such as &eacute; or a bare '&' (as in "AT&T") is dropped without a word, and CDATA content never shows up. For these files, CDATA should come through as text, and such nodes should be kept and read the way a browser would. The user should also get a note saying the file was not well-formed.

Right now `XmlPullReader::parse_text` returns false whenever `unescape_xml_text` fails, so the whole node disappears. CDATA sections are skipped by moving `pos_` past "]]>", so no event comes out of them. That suits the OOXML package readers, and I don't want their behaviour to change. So I'd rather not loosen the unescaper for everyone. I'll add a recovery setting to the constructor that defaults to strict. In recover mode, CDATA content comes out as text, trimmed in trimmed mode, and a blank section gives no event. A node that fails unescaping comes out as its raw text with a `malformed` flag on the event. The caller decides how to decode it: `xml_document_text` passes it through the HTML text path line by line and counts it, so `read_text_document` can add a note.

The test should pin down that CDATA markup stays literal ("x<y>"), and that text after the section is its own event. A blank CDATA section gives nothing. "Caf&eacute;" and "AT&T" come back raw and flagged, and a later well-formed node still unescapes normally without the flag. No recover case may produce an error event. The fuzzer should also run the recovering reader.